Restoring the books from a backup fails outright when a file already sits at the dated name used to keep the old books. That happens whenever two replacements land within the same second, and the user gets no reason. A work file held by another program also ends the restore without saying why. The restore should go ahead and keep the old books under the next free numbered name, never touching the other file. When a restore cannot go ahead, the user should be told why in plain Japanese, so they know which file to free.

Today, when something already occupies the dated name for the old books, `Mdl_ImportExport::ImportFile` returns 2, and the swap underneath reports `SwapOutcome::NotRenamed`. The old database stays in place and the restore is abandoned. The dated name carries a timestamp to the second, so two swaps in one second, or any stray file with that name, block a perfectly valid restore. When the work file is held by another program, `ImportFile` also returns 2. The creator dialog then stops silently and shows no reason.

Another way is to let the occupied dated name keep failing and only add a message. But nothing is wrong with the restore itself; only the name is taken. So I want the swap to pick the next numbered suffix (-2, then -3) and replace the books as usual. The ImportFileTest that occupies the dated names should now expect 0 and the root group "教会" from the backup. A helper such as `ExpectOldBooksUnderTheNextNumber(occupied, before)` should check three things: the old books landed under the next number, the occupying files still hold "x", and nothing else moved. I still need to settle where `before` comes from, probably a snapshot taken before the import.

Failures need a reason the caller can read. I plan to record it for `Mdl_ImportExport::LastFailure()`. If the work file is held before the restore begins, the message is "作業ファイル（Temp.mdb）を他のプログラムが使用しているため、作成できません。". The held bytes and the connection stay unchanged. Another program can also grab the work file mid-swap, at the "look at new" or "try new" steps. For that case there is a separate message: the work file could not be swapped with the books. In both cases the other program's file must stay where it is. The program stays open on the old books, and no dated file is left behind.

The tests use the step hook to take the file at exactly those steps. After each pass they release the holder and remove the work file, so the old database ends open and intact. The FileCreator dialog shares the same path. Its tests then expect the warning "新規会計年度の作成に失敗しました。" followed by the same reason, so the new-year wording has to stay consistent with what `LastFailure` returns.